In this test file, the access specifiers in the test helper classes sit flush at column zero. That breaks from the project's formatting convention, which indents them by two spaces inside the class body. The file should follow the convention so formatter checks pass and the style is consistent with other code. Behaviour must not change.

Today ScriptedChooser has its public and private labels at the left margin, and DocumentTest has its protected label there too. Members are indented by four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. This is likely a clang-format setting along the lines of a negative access-modifier offset from a four-space indent. So these lines are just formatting drift and nothing is wrong functionally.

I'll only re-indent the three labels and leave every member, override, and constructor as it is. I won't reformat anything else in the file, because that would make the real intent harder to review. Other files may carry the same drift. It would be worth running the formatter across the tree to check, rather than assuming this file is the only one. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report nothing.